The match screen's phase enum is unscoped, so its names (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) spill into the global namespace and convert to int without a word. Names that common can easily collide with other identifiers, and a phase can be compared against a plain number without complaint. The phase type should be strongly typed and its names scoped to it. Every user, including tests, benchmarks and the soak driver, must keep compiling and behaving exactly as before.

MatchState is now a plain enum backed by int, and its enumerators are visible everywhere Match is included. The soak driver relies on that. Its settle loop runs up to 400 ticks while m.state is not Browse and the war is still going on. The move routine keeps pressing arrow keys for up to four steps while the state is Move, then presses Enter to park if it is still Move. The attack routine walks the target slots while the state is PickTarget, then presses Enter to cancel if the state has not left PickTarget. All of these use bare enumerator names. Once the enum becomes an enum class, each of them has to be written as MatchState::Browse, MatchState::Move and MatchState::PickTarget.

I'm choosing enum class over wrapping the old enum in a namespace or giving each name a prefix. Either of those would stop the names leaking, but only the enum class also removes the quiet conversion to int. The underlying type stays int, so anything that saves or stores the state should keep its layout. The save code is still worth checking for a cast, though: with the conversion gone, any spot that wrote the state out as a raw integer probably needs one now. In this file the only change is qualifying the names, and the control flow stays exactly as it is. No new test is needed. The point is that this file and the others compile against the scoped enum, and that the existing soak run and the save/load tests still pass unchanged.